While the Roziv counter's quarter count animates, the header is rebuilt on every animation frame, even when nothing visible in it changes. It should rebuild only when the value it shows would actually look different. At rest it must still show the exact count.

Right now RozivCounter::body wraps the header in animatedNumber with state.quarters and the spring from quartersAnimation(). Each frame hands header() a new fractional `shown`, so the header is laid out again many times for values that look the same. animatedNumber now takes an optional onTheWay rounding. The store treats a frame whose rounded value matches the last one shown as no movement, and at rest it returns the exact target. So on the counter side I only need to choose the rounding. I could round to whole quarters everywhere, but a partly filled drop shows its fill, so that would lose visible motion. Instead I take the upper range: once quarters reach 4 × upperRange (clamped to at least 1), every drop is full and only the rounded count can change, so I round to whole numbers. Below that, I round to a 64th of a quarter, which should be finer than a fill can show.

The function must take only upperRange by value, not the whole state. A test might check both sides of the full threshold, including a range of zero, and check that the count shown at rest is the exact target. The header's text formatting probably rounds the count already, and that is worth confirming.